Tests need to inject failures into every write the shim makes to the disk image. Opening a file for writing through the C stdio layer bypasses the fault-injection hook today, so a test cannot make that open fail or list it among the image's changes.

Today shim_fopen resolves the path and, for a writing mode, checks share access with WithShareCheck; if that check fails it sets errno to EACCES and returns null. Nothing ever tells the test hook. The registry store, file copies, attribute changes and delete-on-close all now consult BeforeImageChange, so stdio writes are the gap. The stream is the host's, so the layer cannot see individual writes later. The open is the only point it can ask.

I'll call BeforeImageChange right after the share check, passing resolved.full, the Windows path. For the kind I'll use mode[0]: "w" is truncate if the file exists, otherwise create; "a" is append if it exists, otherwise create; anything else, such as "r+", is write. A nonzero fault becomes errno and the call returns null. A test should pin down the kind reported for each mode and existence case, and check that an injected fault leaves the file untouched with errno set.